The formula list can hold formulas that look different but predict the same number in every draw of the history. One example is the same terms in another order with a constant that differs by 20. Today nothing marks such repeats. When they stay selected, one formula is counted several times in a prediction. Users want each repeat to point to the row of the first formula that says the same, shown beside the random-chance column. They also want a way to keep only the first of each group selected.

The model currently has the sheet's columns up to the hidden IdxColumn. It adds ChanceColumn, which belongs to the window and is switched by a settings item. I'll add a second column of the same kind, SameOutputColumn, after ChanceColumn and before ColumnCount, so the static_assert tying IdxColumn to the sheet's column count still holds. Its width needs one more entry in the width table. The panel computes the equivalence classes in a background job, because comparing every formula across the whole history may be slow. It hands the model one class per list number, using the first list number of each class, through setEquivalenceClasses. The model then maps these to rows as shown. Each row stores the 1-based row of the first shown row with the same class, and the column displays that number only when it differs from the row itself.

The mapping has to be redone whenever the order changes, for example after sorting, where the later formula of a pair may come first. When the formula list changes, the stored classes must be cleared, since list numbers no longer line up. The panel needs shownListNumbers and shownClasses to unselect the repeats. Tests should cover four things: the "同输出" header, the column hidden until the settings item is on, a repeat pointing at its twin's row while the first of the pair stays blank, and the pointer reversing after a descending sort.